When a VPC's instances are terminated together, each termination is followed at once by a poll of the terminated waiter. The terminate call's own answer already says the instance is shutting down, so that poll only repeats it. Meanwhile it spends the Describe request budget that other workers need for their lookups. The wait should treat that answer as its first look, pausing one waiter delay before polling. It should still keep the SDKs' overall attempt limit and timing.

Right now run_waiter polls immediately on attempt 1. When an attempt decides nothing, it calls between_polls, sleeps for config.delay, and repeats until max_attempts. deleteEc2 calls terminate_instances and discards the result, then starts waitTerminated. So the first DescribeInstances happens right after termination and can only say "shutting-down". I considered having the caller sleep before calling the waiter. That would skip the between_polls hook and get the attempt count wrong. Instead I'll let WaiterConfig carry the number of attempts already answered. The waiter pauses once, through the same hook-then-delay path, and starts counting from there, so the limit and timing still match the SDKs'. I'll clamp the value to between 0 and max_attempts − 1 so the waiter always makes at least one real poll. The caller should claim the answered attempt only when TerminatingInstances reports this instance as "shutting-down".

The test should answer "shutting-down" forever with max_attempts 3 and one attempt answered. It should expect MaxAttempts after exactly two sends, with sleeps of hook, delay, hook, delay. It should also check that a claim of 5 against max_attempts 2 still leads to one poll. The revert bound's describe budget drops to one waiter poll per instance.